The "and %1 more" line at the end of a list in a question is tied to missing images. Its message lives under the "Finish" context, so other list messages cannot reuse it. Translators also get no note explaining what the line means. Make it a general list-message text with a clear translator comment.

Today ConfirmImagesLeadingNowhere builds a Platform::ListQuestion and counts the unnamed images with MessageText(Message::MoreImagesLeadNowhere). That message is translated under "Finish", and its comment says only "how many more". Yet the text itself, "and %1 more", says nothing about images. It is really the closing line of any shortened list in a message. I am renaming the message to Message::AndMore and moving its translation to a "ListMessage" context. I am also giving it a translator comment that explains it counts the items the list has no room to name. The English text stays "and %1 more", so the displayed wording does not change. The struct moves to Platform::ListMessage to match. Other callers of ListQuestion probably need a look too.

The SavePage test has to ask for MessageText(Message::AndMore).arg(3) in place of the old message. That pins down that the counter still appears with the right number of unnamed images. In the messages file, ShortenInTheMiddle leaves the anonymous namespace and becomes ShortenedInTheMiddle, probably so other code can use it. Its comment now reduces to the rule about long file names. DescribeMissingImage has to call it by the new name.